The graph files the generator now writes can carry vertex and edge weights in every layout: the METIS-style text with its fmt and ncon figures, ParHIP binary with the weighted version bits, Scotch with edge and vertex loads, and edge lists with a third number per line. Our readers and the structural check still expect only unweighted files, so every weighted file is reported as malformed and its weights go unverified. The readers should accept these weighted forms, keep the weights apart from the adjacency, and check that they are well formed and that each edge weighs the same from both ends.

Today parse_graph rejects any counts line that does not hold exactly two numbers, and it pushes every later line whole into adjacency. check_graph turns each entry into a pair (u, v) and compares the sorted arcs with the sorted reversed arcs. read_parhip demands exactly 3 + n + 1 + m words and bounds offsets by the file size. read_scotch accepts only the flags "1 000" and wants every line's first number to count the rest. read_edge_lines wants two numbers per line. A weighted file from any writer fails each of these.

For the METIS-style text I accept a counts line of two to four numbers. The third is fmt. I take its digits, counted from the last, as edge weights, vertex weights and vertex sizes, and accept only 0, 1, 10 and 11. A vertex-sizes digit or anything else is a fault and is read as 0, since the writer never emits it. ncon defaults to 1 when the vertex-weight digit is set. A fourth number replaces it only under that digit and only when it is at least 1; otherwise that is a fault. Each vertex line then splits into ncon vertex weights followed by entries, and with edge weights the entries are (neighbour, weight) pairs. A line too short for ncon, or one with an odd number of entries, gets a fault. I still truncate it to whole entries so that later vertices stay aligned. The unweighted path keeps storing the parsed line as it is.

In check_graph I extend the pair to an Arc of from, to and weight, with weight 0 when the file has no edge weights. I compare first on the ends alone, so the existing "edges not listed at both ends" message keeps meaning what it meant. Only when the ends agree and the full triples differ do I report an edge that weighs one thing on one line and another on the other. Since the arcs sort by from, to and then weight, the first mismatch points at such an edge. Vertex weights must number ncon per line, be non-negative, and cover every line. Edge weights must be at least 1, and their line count must match adjacency, or I stop before indexing past the end.

For ParHIP the version word becomes a bit field. Bit 1 set means no edge weights and bit 2 set means no vertex weights. Any higher bit would mean 32-bit words, which this reader does not handle, so I reject it. The expected word count adds n vertex weights and m edge weights as the bits say. Offsets must now stay within the entries, not the whole file. Edge weights are read at the same distance past the vertex weights as each entry sits past offsets[0]. When n is 0 I fall back to the end of the entries.

For Scotch, the flags take the form "1 0EV": numbered from 1, no labels, then edge and vertex loads. A vertex load comes before the degree, and each edge load comes before its neighbour. The degree check must count pairs when there are loads. For edge lists, the first accepted line decides whether all lines carry three numbers. I record the weight in a new weights vector alongside edges.

The result structs need fields for fmt, ncon, vertex_weights, edge_weights, flags and weights, and the callers that compare readers' output probably want to compare weights too. Tests should round-trip each layout with and without each kind of weight. They should also pin down the faults: an fmt with a sizes digit, ncon without vertex weights, an odd METIS entry count, a zero edge weight, an asymmetric weight, and a ParHIP version with higher bits set.